The 4×4 matrix product still runs on 128-bit registers, one row at a time, even on processors that offer 256-bit AVX. It's one of the hottest operations we benchmark against glm, so we want a wider path there. It must be taken only when both the processor and the operating system support AVX. Every other operation should keep its current SSE or scalar behaviour. The start-up check also only answers "SIMD on/off". The benchmark report should instead say which instruction set is actually in use: scalar, SSE or AVX.

Today `DetectSimd` asks `__get_cpuid` for leaf 1 and checks only `bit_SSE`. It stores a bool in `gVectorSimd`, and every packed path branches on that one flag. That covers the array shift, scale, lerp, normalise, `InvSqrt`, `Mat4Invert` and the inline `Mat4Mul` and `Vec4MulMat`. `Mat4Mul` broadcasts each element of a row of A against the four rows of B, four rows in sequence. A bool can't express a third level, so the first step is to replace it with an ordered enumeration: scalar, SSE, AVX. Scalar must stay zero, because the header promises the scalar path until the dynamic initialiser has run, and zero-initialised storage must still mean "scalar". With the values ordered, every existing SSE site except `Mat4Mul`'s becomes `gVectorPath >= vpSSE` and keeps running on AVX machines unchanged. Only `Mat4Mul` looks for AVX specifically.

The AVX bit in ECX isn't enough to detect AVX. The OS has to save the upper register halves, so I also need OSXSAVE, and then `xgetbv` with ECX 0 must report XCR0 bits 1 and 2 both set (`(lo & 6) == 6`). If the SSE bit is missing or cpuid fails, the result is scalar, as before. I'm writing `xgetbv` as inline assembly so the translation unit doesn't need AVX enabled globally.

That constraint shapes the design. The AVX product can't live in the header's inline `Mat4Mul`, because the intrinsics need the `avx` target and the callers aren't compiled with it. So the AVX product goes out of line in this file as `detail::Mat4MulAvx`, marked `__attribute__((target("avx")))`. The header only calls it after the runtime check. The alternative of compiling the whole library with `-mavx` would break SSE-only machines, and a target attribute on the inline function would spread into every caller. I'm also moving the scalar bodies of `Mat4Mul` and `Vec4MulMat` out of line into `detail`. This keeps the inline functions small now that they carry more branches. The scalar product loop itself stays exactly the same.

Inside the AVX routine I handle two result rows per iteration. Each row of B is broadcast into both 128-bit halves. Loading eight floats of A gives rows i and i+1. `_mm256_permute_ps` with 0x00, 0x55, 0xAA and 0xFF splats each element within its own lane, so the low half pairs with row i and the high half with row i+1. Two iterations, at offsets 0 and 8, cover the matrix. The sums are formed as (a0·b0 + a1·b1) + (a2·b2 + a3·b3). That isn't the left-to-right order of the scalar definition, so results can differ in the last bit or so. That's the same kind of gap the SSE path probably already has, and it should be judged by tolerance, not bit equality. Loads and stores are unaligned, and the result goes into a fresh local before it is returned, so passing the same matrix as A and B, or as the destination, is fine.

The public query changes too. `VectorSimdEnabled` returning a bool is replaced by a function returning "scalar", "SSE" or "AVX". The benchmark's ratio line then prints "vector path" followed by that name. Any other caller of the old function still needs a look.

A test should check that `Mat4Mul` agrees with `detail::Mat4MulScalar` within a small relative tolerance on random matrices. It should call `detail::Mat4MulAvx` directly when the machine reports AVX. It should also cover identity, aliased arguments, and values that make the summation order matter. `Vec4MulMat` should still match `detail::Vec4MulMatScalar`. On a machine where the detected path is AVX, the reported name should be "AVX".